When a reply carries a long run of whitespace read in many pieces, normalizing it slows down badly: each new piece makes the whole run gathered so far be scanned again. Whitespace runs of megabytes should cost time in proportion to their length, with the output unchanged.

In ReplyWriter, while m_textWritten is false, each new piece of text is appended to m_text. Then isWhitespace runs over all of m_text. So a whitespace run that arrives in many pieces gets scanned again on every piece, and the cost grows with the square of its length. But m_text only survives a piece when it is all whitespace. As soon as it holds anything else, it is written out and cleared. So everything gathered before the new piece is already known to be whitespace, and only reader.text() needs checking. The appended m_text, with its whitespace prefix, is still what gets written, so the text stays whole. An empty piece probably counts as whitespace, which is harmless.

The same rule makes flushText's write branch unreachable. Whatever it still finds gathered is whitespace only, so it can just reset m_textWritten and clear m_text. I also fix its comment to say so, rather than keep a check that never fires.

A test should pin down two cases. A text of megabytes of spaces followed by one other character must come out whole. A text of only such spaces must be dropped, so its element collapses to an empty tag like <b/>.